The front-end contrast test has grown hard to read and is brittle. Its header comment is a long list of which screens it covers. Each layout entry in its table is a flat run of unlabelled integers, and the English title's Exit row sits in a field of its own, apart from the other title rows. The test also asserts that the title picture is exactly 240 by 320 pixels. All it needs to know is that the picture loaded. I want the same coverage and the same per-line checks, in a form that is easier to read and edit, and without that size assumption.

Today each `Layout` carries `width`, `height`, `centreX` and `shrink` as four loose ints, then `titleY`, `settingsY`, a separate `exitEnglishY`, `aboutY` and `controlsY`. In the brace-initialised `LAYOUTS` table, the four rows after the device name in each entry are bare numbers: 240, 320, 120, 0, and so on. The reader has to count positions to tell a width from a centre or a shrink. The English Exit label sits lower than the French one (264 against 261 on qvga and square, 209 against 206 on small). It has its own field, placed after `settingsY`, so it is far from the title rows it belongs to.

My plan is to put the four screen numbers into a small nested struct named `screen`. Each entry then opens with one brace group such as {240, 320, 120, 0}, and the code reads `l.screen.height` and `l.screen.centreX`, which says what they are. I'll widen `titleY` to five entries and keep the English Exit row as the last one. In `screensOf`, the lookup becomes `l.titleY[i == 3 && lang == 0 ? 4 : i]`. I could have kept `exitEnglishY` and only grouped the screen numbers. But the title's rows then stay split across two fields, and the table keeps an odd lone number after `settingsY`. Five title rows in one array match the comment better: the title's rows, with the last being English Exit's. `settingsY` keeps four entries as its own array, since Settings has no such extra row.

Only the meaning of the indexing changes. For French, or for i below 3, entry i is used as before. For English Exit, entry 4 is used, and its values are the ones `exitEnglishY` held. The "label below the screen is left out" checks still compare `y + 1` and `settingsY[i] + 1` against the height, just reached through `screen`. The `INK_BELOW` test against the height in the main loop and the centring in `glyphPixels` (`useScreenLayout` and `drawText` at `centreX`) need the same renaming. I'll check every use of `width`, `height`, `centreX`, `shrink` and `exitEnglishY` in the file, because a stale member name would fail to compile rather than misbehave, so I would catch it quickly anyway.

The picture assertion currently multiplies `picture.width() * picture.height()` and compares the product with 240 * 320. That ties the test to one asset size and one aspect. The contrast measurement only needs pixels to sample. I'll replace it with `ASSERT_TRUE(picture.loaded())`. The guard still stops the run before sampling an empty image, but it says nothing about dimensions. It is probably worth confirming that `Picture` reports load failure that way for `BITMAP_TITLE` under `useGfxHost("qvga")`.

The header comment now enumerates title and Settings in both languages, each highlighted item, Controls per role, About, three layouts, and the ground "two or three pixels around its glyphs". That restates what `screensOf` and `LAYOUTS` already spell out, and it drifts out of date whenever a screen or layout is added. I'll shorten it to the rule itself: every line of every front-end screen, in every layout, reaches at least 3:1 (WCAG 2, large text) against the worst tenth of its ground.

The test keeps its name and its checks. Every line's expected glyph count must exceed 20. The measured count must be within a tenth of it, or above half of it near the foot. The per-line contrast must reach three to one. With the same y values, the same screens and lines should come out, so it should pass on the same frames it passed on before. The things to confirm are that the English title still takes 264 (or 209 on small) for Exit and the French title still takes 261 (or 206). A mistake in the index expression would show up as a glyph-count mismatch on the English Exit line.